The image dialogs and the graph dialogs each keep their own copy of the same idea: a list of file types, each with a description and some patterns, turned into the wildcard string a file dialog expects. The two copies can drift apart in format. I want one shared definition and one formatter for both, with the image wildcards staying exactly as they are now.

Right now this file defines its own FileFilter struct, with a const char* description and a vector of const char* patterns, plus a private wildcardString. That function writes "description|pat1;pat2" for each filter and joins the entries with "|", building a wxString as it goes. The graph dialog header declares a FileType struct with std::string fields and its own wildcardString returning std::string, using the same format. I'll move FileType and wildcardString into a shared files/codec/file_types.h. The graph header then just includes it and keeps graphWildcards. This file drops FileFilter and its helper, renames the table to imageFileTypes of type FileType, and has imageWildcards wrap the shared result.

The shared function returns std::string, so I convert with wxString::FromUTF8 rather than leaning on an implicit narrow-string conversion. That keeps any non-ASCII description intact. The string-literal initialisers convert to std::string without change. The wildcardString definition also has to move out of the graph dialog's source into the codec code, and every file that calls it needs to see the new header. A test should pin the exact imageWildcards text, starting "Image files|*.bmp;*.jpg;*.gif;*.png|Portable Network Graphics (*.png)|*.png", and check that a single-pattern entry gets no stray ";". It should also check that the graph wildcards come out unchanged.